There is no way for a user to customise the keyboard shortcuts from a dialog. Key bindings come only from a read-only table. Users want a dialog where they can view and change key assignments, and the app's tests need to be able to drive that flow too.

Today QtDialogs inherits one abstract port per family of dialogs: file, split, timestamp, category, text output and others. Each port has a virtual method that opens a modal Qt dialog on m_parent. Nothing opens a key-editing dialog, and the workspace receives only a const KeyTable, which leaves it no way to change bindings. I am following the existing pattern. There is a KeyCustomisationDialogs port with CustomiseKeys(KeyCustomisationSession&), and QtDialogs implements it by running a KeyCustomisationDialog that works on the session directly. The method returns void rather than an optional result, because the session itself holds any edits and Cancel simply leaves it untouched.

Other pieces have to follow. DialogPorts gains a keys member, and its Of() needs one more entry. The workspace owns a CKeyCustomisation, constructed before the panes that look keys up in it, and this replaces the const KeyTable in WorkspacePorts. FakeDialogs has to implement the port as well. It counts how many dialogs were shown, runs the next scripted user against the session, and with no script it returns at once, as Cancel would. Tests should pin down that the command opens the dialog exactly once, and that a cancelled session leaves the bindings as they were.